The resource manager owns its loaded language modules by hand: raw pointers come out of the module loader and get freed in a custom destructor and release loop. I want that ownership made explicit, so a module can't leak or be freed twice when languages change or the manager goes away.

Right now TppLanguageModule::Load returns a raw pointer, or nullptr if nothing was found. LoadModule passes that on, and LoadModules drops it into modules_ with PutObject. ReleaseModules walks the list, calls Free on each attached object and then clears the slot. The destructor calls ReleaseModules. So ownership only holds because every path remembers to call Free. It is easy to get wrong if a new code path replaces or deletes an entry.

The string list now has an owning mode, which frees objects on Delete, Clear, PutObject replacement and destruction. So I construct modules_ as owning, and I make Load and LoadModule return cls::Owned. I hand each module to the list with release() only after counting it toward loadedCount_. ReleaseModules becomes nulling each slot, and the owning PutObject frees the module. The destructor can go, because the list frees whatever is left when it goes. I still need to check that modules_ is never used as the source or target of Assign or AddStrings, because an owning list must not share objects. The SetLanguage path also needs a look. The string list test should cover freeing on every route, and that a PutObject of the same object keeps it alive.